The search window's pager messages are in English, such as "'x' is not a valid integer value". They should be in the dealer's language. A page number that is valid but too large for its rows to be numbered should say the page is out of range instead of calling it not an integer. Separately, ticking "全选" (select all) on an empty grid leaves the box ticked, so a later load shows it ticked over rows that are not selected.

In search(), when PagerFits rejects the per-page and page pair, it throws the same English "not a valid integer value" text that the parser uses for text that isn't a number. That is wrong twice over: the language is wrong, and the cause is wrong, since the page is an integer whose offset doesn't fit. So I throw a Chinese message saying page "%1" is out of range, using the trimmed page text. Truly non-numeric page input goes through NotAnIntegerError in the shared pager reading code. Tests should pin the exact texts: the overflow rows give 页码“…”超出范围！, and "x" gives the not-an-integer message.

For select all, rzCheckBoxSelectAllClick currently only sets every row checked or unchecked. On a grid with no rows the box stays ticked. I also call DBGrdEhSearchPartSelectionChanged, which recomputes the checked state from checkedCount against partRowCount and refreshes the tip. It probably un-ticks the box when the grid is empty, which the test should confirm. The test should also cover a click and then a load, a clear and then a click, and a second load after select all: each ends with 0 rows checked, the box unticked and the tip 已选中0条记录.